Reading a project file with many curve sections is slow: every section look-up in the INI store scans all lines from the top, so load time grows quadratically with project size. Section look-ups should stay fast and give exactly the same results as today.

Today `FindSection` walks `lines_` from the start and returns the first `Kind::Section` line whose name matches through `SameName`. Every read and write goes through it, so reading N sections of a large project costs roughly N² line visits. I will keep a lazily built map from a normalized section name to its header index, marked stale by a flag and rebuilt on the next look-up. The normalization must agree with `SameName`, which I take to be trimmed, ASCII case-insensitive matching; I need to confirm that. The map must keep the first header when a name repeats, so `emplace` fits, because it will not overwrite an existing entry.

The risk is stale indices. I mark the map stale whenever lines are inserted or erased: when a new section is appended, when a key is inserted into an existing section (that shifts every later header), and in `EraseSection`. Overwriting an existing value moves no lines, so it needs nothing. Loading, parsing, clearing and any key-erase path still need a look. Tests should cover mixed-case and padded names, duplicate sections resolving to the first one, look-ups after inserting keys into an earlier section, and a section that is missing after it is erased.